On the SMTP settings page, the server list and the property grid share the page width by proportion, 1 to 3. Because a box sizer's minimum keeps every proportional share, the page ends up wider than the page area of the smallest main window. The page should fit that smallest window: a fixed-width server list with the grid filling whatever width is left.

Today the CViewSettingsSmtp constructor gives the list a minimum of 100×100 DIP. It adds the list column to the horizontal sizer with proportion 1 and the grid with proportion 3, and the grid's minimum is 200×100. The minimum width alone was meant to stop the list's best width from squeezing the grid. The catch is how a box sizer with proportions computes its own minimum: it sizes every item so its share holds, and that inflates the page's minimum width past what the smallest window offers. So the problem comes from the proportions, not from the minimum sizes.

I'll give the list column proportion 0 and the grid proportion 1, so the list stays fixed and the grid takes the rest. Once the list's width no longer grows with the page, 100 DIP is tight for server names, so I'm raising it to 110. The grid keeps its 200 minimum. The comment should explain both reasons for the fixed width, since someone will be tempted to restore the shares. The other settings pages with the same layout, such as accounts and received attachments, probably need the same treatment. A check worth keeping: at the smallest window size, the page's minimum width fits inside the page area and the grid is not clipped.